When a presentation is exported, pictures the form marks as hidden still go out. Their bytes and file names end up in the exported file. Hidden pictures should be left out of an export entirely. The caller should learn how many were dropped so the user can be told.

Today InternalizeUserImages returns nothing. It checks only whether the presentation is a carrier, then embeds every user picture's bytes as base64. Nothing asks whether a picture is hidden, so a hidden picture's file name and contents both travel with the export. A hidden picture that is only a reference to the catalogue rather than a user picture still goes out by name. The hidden check therefore has to run over every Image child before the carrier check, not inside the user-picture loop. I pass the rule in as a THiddenPicture callable so this file stays independent of the form. I guard against both a null presentation and an empty callable.

I walk the children from the last index down so that DeleteElement does not shift the indices still to visit. I log each picture left out and return the count on every path. The existing callers and tests now pass a rule that hides nothing and expect 0. A new test should check both SEQUENCE and PRESENTATION. It should confirm that hidden Image elements disappear, other children such as MOVIE stay, and the returned count is right.